The kits grid's column titles set their 13px size only through a style sheet, and the header sizes its sections from its own font, which is the grid's 16px Tahoma. Titles can end up measured at one size and drawn at another, so sizing and clipping come out wrong. Titles should be measured and drawn at the same 13px Tahoma, in the kits grid and in every other grid.

Right now `grid()` gives each table a 16px Tahoma font, and the horizontal header inherits it. In `TFrmListKits` the kits header then gets a style sheet that sets the section background, the colour, and `font-size: 13px`. A style-sheet font only applies while sections are painted. The header probably computes section size hints from its own `font()`, so the title widths are worked out for 16px text while the text is drawn at 13px. That mismatch shows up when columns are fitted to their titles.

I'll give the horizontal header a real 13px Tahoma font inside `grid()`, so every grid built there gets it and measuring matches drawing. The kits style sheet then keeps only the background and white colour, with a short comment explaining the split. I could instead put the font in each caller's style sheet, but that has the same measuring problem. Other callers that still style header font sizes need checking. A test should check that the header's `font().pixelSize()` is 13 and that section size hints follow from it.